On a temperature value field, typing a minus sign is allowed when the field already holds text with emoji or other characters beyond the Basic Multilingual Plane at its limit. The check thinks the field has room. Such characters take two units in the field, so the sign would push the text past the field's limit. The sign should be refused when the field is full as the field counts it.

FilterMinus refuses a sign when the text already has a '-' or when CharCount(text) reaches ValueFieldLimit. CharCount counts UTF-8 lead bytes, so each code point counts once. The field itself counts length in UTF-16 units, so a character beyond the BMP uses two. With four fewer nines than the limit followed by two such characters, CharCount reports two under the limit. The sign passes and the prepended text is over the limit. I'll rename the helper to FieldLength so it measures what the field measures. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair, and counts two. All other lead bytes count one, and continuation bytes count nothing. That fixes the count where it is taken. Converting the string to UTF-16 would also work but costs an allocation for a length check.

Other callers of CharCount elsewhere still need a look, because they probably share the same mismatch. The test builds the text from ValueFieldLimit minus four nines plus two emoji. That makes the field exactly full, so the sign should be swallowed. Dropping one nine should still let the sign be prepended.